When the any-angle splitter cuts a self-crossing ring that ear clipping cannot finish, its pieces should cover what a reader of the written file sees: every region the ring winds around, whichever way it winds. The test for this case checks the pieces only against the ring's positively wound part, so its reversed lobe is left unchecked. The test should demand coverage of both lobes, so that dropping one of them fails it.

Today the test RingEarClippingCannotFinishIsCut builds its expected region by adding the crossing ring once to an AnyAngleSegmentData. It then compares the pieces against that data, which has the ring's positively wound part as its inside. The ring has negative total area, and ear clipping runs out of ears in its reversed lobe. A file reader takes a nonzero winding anywhere as covered, so the old expected region leaves one lobe out. The splitter side now works from the nonzero region, so the test has to expect that region as well.

To get both lobes I add the ring twice. I negate the weights of the second copy's chains and mark them operand 1, then run a union. Each lobe is then inside exactly one operand, and GetRings returns its outer ring. I assert that there are exactly two of them, which guards the shape of the fixture. Those rings, all positively oriented, then seed the data that the pieces are checked against, in place of the raw ring. I could have reused the library's nonzero helper, but computing the expectation independently in the test keeps it from checking the code against itself. The existing checks stay: out is non-empty, and each piece has fewer than 5 vertices.